The animation and motion-table code names its constants inconsistently. Limits, sizes, operation codes, message texts and captions carry a leading "k", but everything next to them uses plain PascalCase: the tables, counters, the keyword enum and the functions. Tests and callers have to remember which style each name uses, and mixing the two in one expression reads badly. I want these constants named in the project's PascalCase style with the prefix gone, across the motion-table, statement-reading and test code. Behaviour, values and messages must stay exactly as they are.

Right now the motion-table module declares its constants with a "k" prefix. That covers kMaxMotionLinks, kMaxMotionLevels, kMaxMotionRows, kKeyFrameBufferSize and kAnimNameSize. It also covers the link and walk operation codes, kLinkClear, kLinkAttach, kWalkApplyKeys and kWalkRelease, and the path block types kPathPositionKeys and kPathRotationKeys. The message and caption strings follow the same pattern, such as kAnimCaptionError and kMsgExceedMotionLink. The globals they size do not: MotionLink, MotionLevelStack, MotionTable and KeyFrameBuffer are plain PascalCase, and so are the enum values like KwNone. So a line such as "MotionLink[kMaxMotionLinks]" mixes two conventions, and the tests repeat that mix everywhere.

The fix is purely mechanical. I drop the prefix at the point of definition and then follow every use: the array definitions and extern declarations, the Report helpers, CopyName, MotionLevelFromBraces, MotionLinkUsable, ResetMotionLinks and AddMotionLink. In the statement reader that means the keyword table, the statement buffer, the path name buffer, ReportFileFault and the pending-mesh markers. I could keep the old names as aliases so that unconverted callers still build, but that only leaves two names for one thing. The point is consistency, so I rename outright and let the compiler find each leftover use.

Not every name is a plain prefix drop. The line buffer in ReadMotionFile is named kLineBufferSize today, and I give it a motion-specific name, MotionLineSize. The bare name probably risks clashing with a similar constant elsewhere, or reads too generic without its prefix. The sentinel compared against ReadScriptLine's result needs the same treatment, and I need to check where that one is defined. I also need to look for name collisions that the prefix used to prevent. MotionKeywords now sits right next to the enum MotionKeyword, and the two differ only by a trailing "s". That is legal, but I should confirm nothing else already uses it. The same check applies to each de-prefixed name against existing globals, functions and macros anywhere in the build, including platform headers.

The tests need only the same substitutions. In the key-block round trip, the local times array is sized by MaxKeysPerBlock and ReadKeyTimes gets the same bound. The overflow check now expects NextMotionLink to be pinned at MaxMotionLinks. The buffer-limit case sets KeyWriteOffset from KeyFrameBufferSize minus MotionKeyBlockSize(10) minus one, and expects it to stop at KeyFrameBufferSize minus one. The path tests pass PathRotationKeys and PathPositionKeys to StorePathKeys and PathKeyBlockSize. They also expect the stored block type read back through KeyInt16 to equal PathPositionKeys.

No values change, so the existing assertions keep their meaning as regression checks. The block type written into the key buffer must still match the named constant. The buffer boundary must still refuse a block that would reach the end. The link counter must still saturate at the limit with CurrentMotionLink at -1, and the error texts in BoxTexts must stay word for word. If any of these moved, the rename has touched a value rather than just a name.

Other translation units that include the motion-table header, such as the animation player or path code, probably use some of these constants too. I need to sweep the whole project rather than just the files I already know about. A clean build plus the full test run is the real check, since the compiler flags any missed reference immediately.